The clock's alarm and full-hour tone are silent in the running program because the main window has no way to play sound. The running program should sound the alarm and the hourly tone. Tests and pictures should still be able to run silently, without real audio.

Today the Platform struct holds the settings store, the notes journal, the instance lock, the UDP transport and a worker clock. It has nothing that plays audio, so the window built in RunWindow has no sound to hand to the alarm. The window side is gaining a ClockBar and a sound pointer in MainWindowServices that defaults to null, meaning silence. I need Platform to own a Sound and pass it in alongside clock, settings and notesFile. I make it a shared_ptr rather than a unique_ptr like settings, notesFile and instanceLock, because the alarm runs on its own thread and a tone may still be playing while the window is torn down. This follows the same pattern as udp and workerClock, which worker threads keep shares of.

Whoever builds Platform still needs checking, to make sure it actually creates a Sound. If it doesn't, the null default quietly keeps the program silent. Tests should confirm that a window given a null sound runs without errors. With a fake Sound and a controlled AlarmTiming, a test should also confirm that the alarm plays and that the sound survives the window being destroyed while the thread holds it.